A saved classifier today keeps only the library's learned statistics. After `--load`, the classes lose the names they were taught with and show up as class-ID in the table, the summary and the legend. Their map colours are recomputed from whatever picture is being classified, so the same class changes colour from one picture to the next. Names and display colours should travel inside the saved file. A bare library stream should still load. A damaged file should be reported precisely: cut off, changed, or wrongly sized.

The same work adds `--table auto|on|off` and keeps small frames from being split across threads that do not pay off.

Right now `CClassifierHost::Save` writes the library's bare stream and nothing else, and `--load` hands those bytes straight to the library. Nothing else survives the round trip. The class names from teaching are gone, and the map colours of a loaded classifier are probably recomputed as the means of the current picture's pixels. Teaching on the plain scene and classifying the shadows scene therefore gives the same classes different colours and only class-ID labels. The damage message is generic as well: trailing bytes and broken statistics both read "holds a damaged classifier".

I want a file that wraps the stream with a header carrying the colour space, hue shift, and a name and RGB colour per class ID, together with an announced length and a checksum. The library API has no place for names, which is why I am not putting them in the stream. Saving them in a sidecar file would split the classifier in two, so one file it is. Reading goes through `Zivir::LoadClassifierFile`, which also reports whether the input was a bare stream. That function lets the Python binding and the command-line tool share a single parser. The host's `Save` takes a `Zivir::tClassifierInfo`, so every caller has to say what it is saving.

The new SaveLoad test teaches in Lab and saves. It then parses the file directly and expects colour space 2 and the five names in order: belt, red-cap, green-board, blue-part, yellow-part. It checks colours where they are drawn. For the first pixel of each class in map-ids.png, map.png must hold that class's saved colour, and at least two classes must appear. It runs the same check on the shadows scene loaded from the file, which pins down "saved colours, not the picture's means". It also checks that the summary knows each name and that stdout has each class's table row formatted as "%3d  %-14s". Last, it writes the bare stream from `classifier.Save` and loads it. That run must name class 2 as "class-2" and give exactly the same ID map as the full file. Names and colours should be display data and must not alter classification.

The BadInput fixture has to change too. The cut, padded and poisoned cases poke at the bare stream, and I still want that path covered, because a damaged bare stream is exactly what colorclass has to check. The fixture therefore builds `good` from `host.Object().GetStorageSize` and `Save`, and builds two new inputs from the real file: one with the last 40 bytes cut off and one with a bit flipped in the middle. The expected messages get sharper. The padded bare stream now gives "its length does not match its contents". The cut file gives "damaged classifier file: it announces". The flipped file gives "damaged classifier file: its checksum does not match its contents".

Next, threads. With no `--threads`, the table used to follow VEK_WORKER_THREADS=3 and use 3 bands. The default should never use more bands than the frame pays for, so the 256 kpx scene runs on 1. An explicit "--threads 3" still gets 3, and that case stays as it is. The comment in the case table says why.

Finally, `--table` takes auto, on or off. An unknown value has to fail with exit code 2 and "--table: 'maybe' is none of auto, on, off". `--threads` together with `--table off` has to be refused the same way `--no-table` is. I still need to check that ReadSummary and the batch share columns, which now use names, agree with all of this.